Converting strings between UTF-8 and UTF-16 always goes through iconv, even when the text is plain ASCII. Most names and short strings that pass through these helpers are pure ASCII, so each call pays the converter's setup and buffer costs for nothing. ASCII input should convert directly and cheaply, with the same results as today, including the length limit and the cut flag.

Today Utf8ToUtf16 and Utf16ToUtf8 reset the cut flag and return early on empty input. Otherwise they fetch a shared Converter, fail with nullopt if it is not ok, size an output buffer from the worst-case expansion and run iconv. For ASCII none of that is needed, because every code unit maps to exactly one code unit in the other encoding. So I'll add a small template in an anonymous namespace that scans the code units, casts each to uint32_t and checks it is below 0x80. The cast matters because on the UTF-8 side char may be signed, and a high byte must not slip through as a negative value. If the text is all ASCII, I build the result from the range's iterators, clipped to std::min(text.size(), maxUnits) or maxBytes, and set cut only when the result is shorter than the input. Clipping ASCII at any position is fine because no character spans more than one unit, so Utf8CutPoint is not needed here.

One difference I accept: the ASCII path does not depend on the converter being ok, so it no longer returns nullopt when iconv failed to open. That seems better, not worse. The scan stops at the first non-ASCII unit, so non-ASCII text costs at most one extra partial pass, which is cheap. I need the algorithm and cstdint includes. Tests should check ASCII round trips, truncation at maxUnits and maxBytes with cut set, cut left false at the exact limit, and that a single non-ASCII byte still takes the iconv path.